Today a caller can pass a byte range to OsLockRange or OsUnlockRange that covers the two bytes the sharing rules rely on, at 2^33 and 2^33 + 1. Through the same open description, such a call silently replaces or drops that open's sharing locks, so a later exclusive open elsewhere can succeed when it should be refused. Ranges that reach those bytes should be rejected so the sharing guarantees hold while a file is open.

Right now OsLockRange and OsUnlockRange reject only a negative offset or a non-positive length, then hand the range straight to SetLock. POSIX record locks of one description merge and split freely. So a lock from 0 to INT64_MAX, or an unlock that straddles 2^33, rewrites the locks the open itself placed on kShareOpenByte and kShareExclusiveByte. Nothing reports it, and sharing enforcement is quietly gone. The range arithmetic can also overflow when offset + length passes INT64_MAX.

I'll put one check, ValidCallerRange, in front of both calls. It keeps the existing rules, refuses any offset greater than INT64_MAX - length, and accepts a range only if it ends at or below kShareOpenByte or starts above kShareExclusiveByte. Working around the sharing bytes with a save-and-restore step would be fragile, and the table formats lock far lower anyway. Refusing these ranges is simpler. The header comment should state the rule.

Tests should pin down several cases. Each range touching either byte is refused, including [2^33 - 1, 2^33 + 1), [2^33 + 1, 2^33 + 2) and [0, INT64_MAX). A range just below 2^33 and one starting at 2^33 + 2 are still accepted. After such refusals, a second descriptor that tries an unlock over the whole file gets nothing. While that shared open exists, opening the file exclusively still returns kAccessDenied.